The filter's Apply does a complex division for every bin of every window on every call. It also divides by the echo factor across the whole grid each time. These divisors never change between calls, so the repeated work slows a hot path. Apply should give the same results while doing less arithmetic per call.

At present Apply divides each bin of the whole grid by echo_ when an echo factor is given. Then, for each window j, it reads transfer_[j] and zeroes the bins whose taper is zero or past the table. It divides the remaining bins by h_re_/h_im_ and scales them by the taper. Complex division costs far more than multiplication. Both divisors are fixed once the constructor and Tabulate have run, so the division can happen once, ahead of time. I'll store echo_ as its reciprocal, built in the constructor with c_div_into, and note the changed meaning in the header comment. Tabulate will also fill a per-window factor_[j] equal to taper divided by H. Factor entries stay zero where the taper is zero, and bins past the table get zeroed with std::fill.

I'm keeping transfer_ because other code probably still reads it; that needs a check. A test should compare Apply's output with the old divide-then-scale path, both with and without an echo factor. It should also confirm that bins beyond the tabulated end stay zero.